A floating screenshot can only be looked at today. The user cannot click it away, drag it, copy or save it, pin or rotate it, or close all of them at once. Make the overlay respond to mouse, keyboard and right-click the way a pinned screenshot tool should.

Right now ScreenshotOverlayPanel keeps only a reference to WindowSystem. It uses that to check compositingActive and to call makeSticky. OverlayManager builds each panel from linuxPlatform().windows. The view's actions need more than window handling: they need the clipboard, a save dialog, alerts, a clock for telling a short click from a press-and-move, and key state. Threading each of those through on its own would grow every constructor. So I pass the whole PlatformServices bundle down from the manager, through the panel, to the view, and the panel reaches windows through services.windows.

I store it by value, not by reference. The panel then never depends on how long the caller's object lives, and the view can keep its own copy. That is probably cheap if the bundle only holds references, but I should check. "Close all" belongs to the registry, so the manager sets onCloseAll on the view. The header has to include PlatformServices.h now, because the forward declaration is no longer enough for a member held by value.

Tests should cover two things. A short click closes the overlay and a drag does not. Close-all should empty the registry.